When a journal replays an update, every BLOB field of the new record gets a fresh copy of its value, even when the update never touched that field. Usually only other fields change, so this wastes memory and time. An unchanged BLOB should keep its existing stored block.

Right now ReplayUpdate calls ReadJournalRecord first and only then reads the old record with ReadRecord. ReadJournalRecord then builds a THalvexMemoryBlock for every non-null BLOB value in the journal. So an update that leaves a BLOB as it was still copies the whole value into a new block, and the old block probably gets freed when the update is applied. I'll reorder ReplayUpdate so the old record is read first, and give ReadJournalRecord an optional `previous` record that defaults to null so inserts are unaffected. For each BLOB field, if the previous slot is not null and its block matches the new value in three ways, I point the new slot at that block with kBlobReferencedMarker. The three checks are the same size including kStoredBlobHeaderSize, the same header bytes and the same payload. Otherwise I copy as before.

Edge cases are a null previous field, an empty value, and a slot with no block. For a null previous field or a slot with no block I fall back to copying; an empty value is still matched by size and header alone. Comparing the header as well as the payload matters, so a change in compression or settings still counts as a change. I still need to check that TOwnedBlobs and the code that applies the update treat a referenced slot as not owned, so nothing is freed twice. A test should replay an update that changes only a non-BLOB field and confirm the BLOB still reads back correctly with no new block. A second test should confirm that an update which changes the BLOB does store the new value.